The accepted-development test in TestSviluppoAccettato builds its reference list of five-number columns inline, with its own nested loops over every combination of 1–15 and a direct call to the simple-conditions filter. Other tests, such as the condition-sheet tests in the Form28 area, will want the same literal oracle. It should be available as one shared piece, so every test checks developed columns against the same reference.

At present the test walks every increasing five-number combination of 1–15 through five nested loops. For each one it calls VerificaCondizioniSemplice with the sheet conditions, the prediction, the fixed numbers, the delays, the frequencies and k, and it keeps the column that passes. The result is compared against nCondizionate and against the rows in sviluppate. That logic is useful outside this one test. The Form28 tests now drive a modal sequence that captures accepted conditions, and they will probably need the same oracle. Copying the loops again would let the copies drift apart.

I'll move the enumeration into a shared test helper, CinquineLetterali, declared in its own header. It takes the accepted-conditions area and returns the vector of arrays in the same combination order. This test then only compares. The include of conditions/FiltroCondizioniSemplice.h is no longer needed here because the helper owns the filter call. The helper must use the same conditions and k that the test passed before, so I need to check that it draws them from the area rather than from locals. The order must stay lexicographic, because the test compares row by row. The existing checks stay as they are: the count equals nCondizionate, the list is non-empty, it has fewer than 3003 entries, and each row matches.